The platform file tests build and remove their temporary folder with code of their own, and other test suites carry near-copies of the same steps. These copies differ in detail. The one here removes the folder in a way that can throw, and it does not restore access first, so a test that takes away the owner's rights could leave the folder behind or break cleanup. I want every suite to get its scratch folder from one shared helper, so cleanup is dependable and fixes land in one place. The file tests themselves should behave exactly as they do now.

Today the TempFolder fixture in this file does the work in SetUp and TearDown. SetUp builds a pattern "orvane-platform-XXXXXX" under fs::temp_directory_path(), checks mkdtemp with ASSERT_NE and keeps the result in dir_. TearDown calls fs::remove_all(dir_), which is the throwing overload. Path(name) joins a name onto dir_. Several tests also reach into dir_ directly: to create the "src" and "sub" folders, to pass the folder itself to IsReadableRegularFile and RemoveFile, and to list it with ListFolder.

A shared test_support::TempDir header now exists for exactly this. Its constructor runs mkdtemp with an "orvane-test-XXXXXX" pattern and reports a failure with ADD_FAILURE. Its destructor first gives the owner all rights back, then calls remove_all, and both calls take an error_code. It offers Path(name), Dir(), and Write/Read helpers. So I can reduce the fixture to one TempDir member, temp_, plus a Path forwarder, and have it own the folder for the life of the fixture. Since gtest builds a fresh fixture object for each test, every test still gets its own folder, and it is removed when the fixture is destroyed. I could keep SetUp and TearDown and just call into the helper, but owning a member is simpler, and the copy constructor and copy assignment are deleted, so the member cannot be duplicated by accident.

One behavioural difference needs care. A failed mkdtemp no longer aborts SetUp with a fatal assertion. It records a non-fatal failure and the test goes on against a path that may not exist. That is acceptable here, because the test is already marked failed and the file operations under test would simply fail too. The folder prefix also changes from orvane-platform to orvane-test. Nothing in these tests looks at the folder name, so that should not matter.

The remaining edits are mechanical. Every direct use of dir_ becomes temp_.Dir(), and where a string is wanted it becomes temp_.Dir().string(). That covers the create_directory calls for "src" and "sub", the IsReadableRegularFile and RemoveFile checks on the folder itself, and the ListFolder call. Path keeps its std::string return and parameter here, which works with the helper's string_view parameter. The unistd/stat includes stay, since mkfifo is still used. The <filesystem> alias fs is still needed for create_directory and exists.

No new test is needed for the helper in this file. What matters is that the existing cases pass unchanged: backslashes treated as folder separators, a folder or fifo not counted as a readable regular file, RemoveFile refusing a folder, and ListFolder returning three entries sorted with "A.asm" first. Together these confirm that Dir() and Path() resolve to the same places dir_ did.